The menu's key handling lives in one long function that asks "which screen are we on?" separately inside every key's branch. To learn what a given screen does, or to check that a key is ignored on some screen, you have to read the whole function. Adding a screen or a key means editing many scattered conditions. Opening Recent and opening Favorites are also two near-identical copies. I want each screen's key behaviour readable in one place, and the duplicated playlist-opening code merged. Every key must keep doing exactly what it does on every screen today.

Today onKeyDown does the power-key check and then runs a chain of ifs, one per key group: confirm (a/Return), back (b/Escape), left/right, up/down, and a switch for h, l, x, y, m, n, u and the rest. Inside each branch it tests model.state again, sometimes directly and sometimes through isListState. The result is a matrix of screen × key spread across about a hundred and fifty lines. Some cells are empty only because no branch matches, for example b on Home or a on Settings. Those empty cells are the hardest part to see.

I want to turn that matrix into data. Each screen gets one row of function pointers, one per key group, with nullptr meaning the key does nothing there. A small function maps a key symbol to a pointer-to-member naming the column. onKeyDown then looks up the current screen's row and calls the action if there is one. Keys that act the same everywhere (n, u and the Menu-held brightness keys) don't belong in the table. They go to a separate global handler when the symbol maps to no column. The power check stays first, untouched. I also considered a switch on state inside each key function, but that keeps the matrix spread out. A virtual class per screen would be heavier than a struct of pointers for six screens.

The table has to reproduce every old cell exactly, so I need to check each one. Left/right used to call columnStep on every screen and then listStep only on list screens. That becomes stepColumn for Home, Consoles and Settings, and a list action that does both for the lists. It keeps the ×8 paging for the hat keys on Games and Favorites when there are more than 8 items. Up/down did nothing on Home, wrapped the row on Consoles, stepped the lists, and changed the field on Settings. h/l applied only to Games and Favorites with at least two items and a valid row. x applied only to Recent. y and the list branch of m depended on isListState, which I take to mean Games, Favorites and Recent; that needs a look before I fill in those rows. m opened settings from Home and left from Settings. Confirm did nothing on Settings, and back did nothing on Home. The delta I pass in has to match the old -1 for left and up and 1 otherwise.

The table is indexed by model.state, so it depends on the enum order Home, Consoles, Games, Favorites, Recent, Settings. I need to confirm that order in the enum. I'll add a static_assert that the table has Settings + 1 rows, so adding a state without a row fails to build. The press struct holds a reference to the SDL key event. That is fine, because the repeat event copies the key rather than keeping the reference.

Separately, enterRecent and enterFavorites differ only in the state, the label key and its default, the Home column, and the function that reads the playlist. I'll fold them into one helper that takes those as parameters, with getHistory and getFavorites passed as function pointers. While I'm at it, the file-local helpers move from static into an anonymous namespace alongside the new table.

A test should drive key-down events through handleEvent on each screen and compare the resulting state, row, column and page with the old behaviour. It should cover the empty cells (b on Home, a on Settings, x outside Recent, h/l on Recent), hat paging with nine items against eight, removal in Recent at row 0, and unfavoriting the last item in Favorites.